When the streaming UTF-8 boundary finder reports a malformed length prefix, the end-of-input rule depends on whether the document holds a character from U+10000 up. Today that answer comes from scanning every byte of each chunk as it arrives, including bytes after the fault. So the same document can get a different fault report depending on how it is split into chunks, and a four-byte character after the fault can change the result. The report should depend only on the payloads read before the fault, whatever the chunk size.

At the top of `feed`, `BoundaryFinder` scans each new stretch of the chunk with `format::has_four_byte_lead`. It sets `seen_astral_` and advances `checked_` to the end of the chunk. That flag goes into `grammar::Rules::document_has_astral` for the walk and into the direct `prefix_fault` call. The scan covers the whole chunk, so a four-byte lead that sits after the faulting prefix still counts. Whether it has been seen depends on whether it happens to fall in the chunk already fed. A large chunk and a run of small chunks can therefore disagree on the same input. The scan also reads every byte a second time, on top of the walk.

The comment there already states the key fact: in a well-formed document only a payload can hold such a character. And the walk already visits every payload before it reaches a fault. So I want the walk itself to record "a payload so far held a character from U+10000 up" and carry that in `grammar::Counters`, which already persists across chunks. I prefer this over keeping the scan and bounding it at the fault position. Bounding the scan would still read bytes twice and would have to track offsets against `checked_` and `base_`.

For UTF-8, the cell contract gives `widest` as 0. I'll give it a meaning instead: it becomes 0x10000 when the payload holds a byte from 0xF0 up, and something less otherwise. In `payload_extent`, `hop_utf16` already reports `hop.astral`, so the Whole result can carry it. In `read_elements`, a local `astral` is loaded from and stored back to `counters.astral`. It is ORed with `e.widest >= 0x10000u` after each consumed cell, for Utf8 only. The prefix-fault call then passes `rules.document_has_astral || astral`. That keeps the `str` path, where storage already knows the answer, working unchanged. The `Rules` comment should say this.

`BoundaryFinder` needs a few matching edits. `hop_payload` must OR `hop.astral` into `counters_.astral` when it continues a payload that a chunk cut short. The payload's first-chunk bytes are re-hopped from its first byte, since `payload_extent` returns Cut with zero `widest`. When `owed_` is 0, only continuation bytes remain, and those cannot start a new character. The `feed` path can then use a default `Rules` and pass `counters_.astral` to `prefix_fault`. `checked_` and `seen_astral_` go away. `CutSink::cell` ignores `widest`, so it is unaffected. Other sinks that take Utf8 cells may have assumed `widest` is 0 and need a look. So do any other Whole returns in `payload_extent`, such as fast paths, which should report the same value.

Edge cases:
- A fault in the very first cell: nothing was consumed, so the flag is false.
- An astral payload immediately before the faulting prefix, in the same `read_elements` call: the local is updated before the next iteration reads digits, so it counts.
- A four-byte character split across chunk edges, inside a payload that is itself split: this is covered by the hop in `hop_payload`.
- A cell the sink refuses is not consumed. The flag is updated only after the sink accepts the cell, which matches.

Tests should pin down that the same malformed document gives an identical fault report across chunk sizes, down to one byte at a time. They should also check that an astral character appearing only after the fault leaves the report as if there were none. An astral payload in an earlier chunk, and one split across chunks, must both count. Finally, the `str` path should still use its storage-derived flag.